Unpacking steps need to survive a power cut in the order they were taken, and the network code needs to wait a bounded time for a socket to become readable. The in-memory system layer that the tests run on must offer both. It has to flush a stream, flush a folder, write a small file straight through, replace a file durably, and wait for readable data. The tests should build, and should show what a power cut keeps and when the scripted peer has data.

The system interface is gaining durability verbs and a readable-wait next to sysReplaceFile and sysNetError, so this in-memory layer needs matching versions. For files I map each verb onto what memFs already does. sysFlushFile becomes memFs.flush. sysFlushFolder becomes memFs.step on the folder, returning SYS_OK or SYS_ERROR_ACCESS_DENIED, with a null folder treated as a failure. sysWriteFileThrough opens with "wb" through memFs, writes the whole buffer, flushes and closes. It reports access denied when the open fails and disk full when the write, the flush or the close falls short. It also calls fenced("written", path) first, as sysReplaceFile does with "replaced", so a test can fence it. sysReplaceFileThrough can simply call sysReplaceFile, because the power-cut model keeps every move as it was done; adding a separate durable path for moves would model nothing.

For sysWaitReadable I avoid any real timing. It peeks one byte from memWire: a negative result means nothing yet and returns 0, while anything else returns 1. That includes a zero-byte read, which matches the header's rule that a peer's close counts as readable. The peek that finds nothing lets the scripted peer's clock advance, so a wait loop makes progress. This version never returns -1. Tests should check that a partial write reports disk full, that a null path or folder fails, and that a wait on an empty stream returns 0 and then 1 once the script sends.